The built-in General MIDI synth ignores the time stamp on each message and plays it on arrival. The synth renders whole audio buffers, so every message sounds at the start of the next buffer. Notes therefore jitter by up to a buffer, and they drift against the JACK and ALSA outputs, which already place messages at stamp plus a constant latency. The synth should honour stamps the same way, with a fixed, reported latency and the same configurable sender margin as the other outputs. Messages must never be reordered.

Today the synth port drops the stamp and calls send(packed), and FluidSynth gets the event immediately. Whatever buffer renders next is where the note lands, so timing is quantised to buffer boundaries and moves with the moment of arrival. The JACK backend already solves this by placing each message at the frame for stamp + senderMarginNs + one period. I want the synth to follow the same model so that every output shares one notion of latency. That means BuiltinSynthOptions gets a senderMarginNs that defaults to the shared constant from midi_output.h, which is why that header is now included. send takes a stampNs where 0 means now, and latencyNs() is exposed so the synth port can report it.

The latency is the margin plus one audio buffer, because a message must be queued before the buffer holding its frame is rendered. Audio drivers may hand back buffers longer than requested, so the latency has to grow once when that shows up rather than being fixed at open. A message whose moment has passed goes at the next rendered frame, and a message never goes before one sent earlier. Together those keep ordering intact even when stamps go backwards or arrive late. Sends come one at a time, so a single-producer queue to the render side is probably enough.

For the no-audio path, render gains a nowNs parameter, and that makes tests deterministic. A test should render with explicit times and check that a stamped note-on starts at the exact expected frame. It should also check that a late message lands at the first frame of the next render, and that an earlier-sent message with a later stamp is not overtaken. When render gets a time of 0, the stream should start its clock at the first call and advance by the frames rendered.